The invoice working set stores line items and payments as raw string lists, with separate last-row counters that every writer must keep in step. Rows are wanted typed, with named fields and real booleans, and with row counts that can't drift from the lists.

Today ItemRows and PaymentRows are QList<QStringList>, and LastItemRow and LastPmtRow are plain ints. Every caller that replaces the rows must also set the counter by hand. The test helpers show this: setLines and setPayments assign both. Tax flags are stored as "t"/"f" and "T"/"F" strings, and cells are read by index, so value(1) is the quantity and value(2) the price. PaymentRowsTotal loops up to LastPmtRow and also checks the list size, which only guards against the counter being wrong. I'm replacing the rows with ItemRow and PaymentRow types held together in one working set. The last row becomes derived, so LastItemRow() and LastPmtRow() are functions of the list size.

This form-prep code reads the counters only to test for rows before it shows the first one. I keep the same checks (>= 0) and just call the new functions, and row [0] stays valid. Other readers still need a look to move to the functions and the named fields. cells() keeps the old string shape for anything that still wants flags. Tests should check that LoadInvoice gives the same cells() output as before, and that the counters are -1 for an empty set.